The table of facts the tests keep about each kernel has fallen behind the kernels. ZELgetResponseStack can now warn, but its list of allowed host functions does not include mexWarnMsgIdAndTxt. It also still lists mxGetElementSize, which the kernel no longer needs. The table also cannot record, per kernel, a set of input positions that the updated tests need to look up. Until the table describes each kernel as it is now, the import checks and usage tests will flag correct behaviour or miss real drift. Bring every entry up to date.

Right now each entry in all_kernels() gives a kernel's name, its input and output counts, the message for a wrong argument count, an optional maths import, two lists of positions, a few numbers, a flag, and the list of MEX and mx functions the kernel may import. The map kernels share map_operations, which already includes mexWarnMsgIdAndTxt. ZELgetResponseStack and ZELgetIndexMaps each spell out their own list. ZELgetResponseStack's list has mxGetElementSize and no warning function.

The trigger is the warning work in the shared gateway header. The single shared warning is now "the shared warning", and a kernel may give warnings of its own. warn() reports each of the first four identifiers it records at most once per call, and value_text() prints values in messages the way MATLAB and Octave write them. The usage tests change to match. They now expect exact lists of warning identifiers, not just a count, and they list the warnings ZELgetOrientationMap and ZELgetCurvatureMap give on certain fixtures. Since ZELgetResponseStack now warns, mexWarnMsgIdAndTxt has to go into its allowed imports, or an import check would reject it. mxGetElementSize comes out because the kernel no longer calls it. That is probably linked to the stack code now using the shared load_vector, store_vector and VectorOf helpers, but I still need to confirm nothing else in that kernel uses it. While I'm in there I'll rewrap the list so it is easier to read.

Each entry also gains a final field: a list of 1-based input positions. BlobMap, RidgeMap and HeightAndWidthMap get {5, 7}. EdgeMap gets {5, 6}, OrientationMap {4}, ResponseStack {3}, and CurvatureMap and IndexMaps get empty lists. Going by which positions these are, they are probably the scalar parameter inputs a test varies or whose values a message can quote. I still need to check that against each kernel's kRoles table. I am adding a field rather than having the tests work these positions out from the role tables, because the fixture is meant to state the contract independently of the kernels. Deriving it from the code under test would make the tests agree with any mistake. For this to compile, KernelFacts needs the new member, and I need to check its declaration and how brace initialisation fills it. Entries that have no such positions still get an explicit empty list, so nothing depends on a default silently.

Edge cases: CurvatureMap has one input and IndexMaps has one input, so neither has a parameter position, and both get empty lists. OrientationMap's position 4 is its last input. The numbers must stay within each kernel's input count: 10, 10, 6, 7, 4, 1, 5 and 1. A test could check that bound directly.

The tests should pin down that each kernel's real imports are a subset of its table entry, so that ResponseStack's new warning import is allowed and mxGetElementSize is gone. Whichever test reads the new position list should run each listed position for its kernel and fail if a position is outside the kernel's input count.